In the minecraft-essentials format, when the first colour unit ends with a typed "&", EssentialsX shows no colour code placed right after that "&". The character that follows then gets the wrong colour. The output should keep that character readable with a sensible colour, and the predicted length must still equal what is actually written, so length limits and step fitting stay correct.

The escaper holds back the "&"s that end a unit and writes them after the next unit's code. For the first unit, it restated the first code inside Finish. I am moving that restatement into WriteEssentials. When the next unit has a head, the writer puts the first unit's head before the held "&"s. It then writes the next grapheme cluster, or the text up to the trailing "&"s if that ends sooner, and then that unit's head again. The written length grows by two heads: the restated first head plus the repeated next head.

OutputLengths::Measure has to add exactly that, or it disagrees with the counted output. In the constructor I set firstRestated_ to 2 * head, but only for Escaping::Essentials. In Measure I walk the units. If the first unit ends in "&", I wait for the first later unit that is not all "&". If that unit is not raw (IsRaw), I add firstRestated_. Raw units have no head, so nothing is restated for them.

The tests need a minecraft-essentials row with a "&" in the text. The check that measured length equals counted code points must keep passing. The round-trip colour checks have to skip units near a typed "&", since those units share a colour.